Input scripts push mouse events to the page relay, but nothing waits until they have actually been handled. A later step, such as a key press or a check of the page, can therefore run before earlier clicks have landed. Script steps need to take effect in order, reliably.

Today the mouse event relay (PageInputRelay) queues events under m_mutex. Its own thread pops each one, lets go of the mutex and calls pageMouse, which takes the global lock. push never blocks, and that is the point, but it leaves a caller with no way to know when its events have landed. An empty queue is not enough to tell: serve pops the event before it delivers it, so the queue can be empty while a delivery is still under way. I am adding a m_delivering flag that serve sets under the mutex before it unlocks and clears after it locks again. I am also adding an m_idle condition variable that serve notifies when the queue empties. drain then waits until the queue is empty and no delivery is running, or until stop was called.

stop also has to notify m_idle, so that a drain caller does not hang once the queue is cleared. The key relay gets the same design, so that scripts treat both paths alike. drain must not be called while holding the global lock, because delivery needs that lock and the two would deadlock. The call sites probably need a look for this. A test should push several events, call drain, and check that all of them were seen. It should also check that drain returns after stop.